The clip-to-buffer clamp runs for every triangle and row fill, but it lives out of line, so the rasterizer's hot paths pay a function call each time. Make it inlinable from the class itself, with exactly the same clipping result as today.

Today EffectiveClip in RasterizerTemplateShaderBase clamps clipMinX/clipMinY up to 0 and clipMaxX/clipMaxY down to target->pitch and target->height. If there is no colour buffer, or if pitch or height is not positive, it returns an all-zero box. That is needed because viewports and clip windows can reach past the screen. The rasterizer is being reworked, with a wide flag on DrawTriangleRows and block-wise perspective row fills, and those paths want this clamp to cost nothing. So I move the body into the class definition in the header, where it becomes implicitly inline, and delete the out-of-line copy here.

In the header I write the clamps as plain ternaries instead of std::max and std::min, so the header does not have to rely on <algorithm> being included. The results must not change. A flipped box, where max is less than min after clamping, is still passed through as before, and callers probably reject it with their start >= end checks. A test should cover three cases: negative minimums clamp to 0, maximums past pitch or height clamp to the buffer edge, and a null buffer or zero pitch gives {0,0,0,0}.